Muxing ready elementary streams into a program stream should actually work instead of answering that the multiplexer has not landed yet. Users also need to add a second audio stream with --mux-audio1, for example for a second language track. The program stream should end cleanly.

Today the ModesAnswerUntilTheirCoderLands test writes an empty in.m2v and expects `--mux-video in.m2v -o out.mpg` to report the "multiplexing" mode as not yet available, just like the two `--video` cases. Once the mux mode runs the multiplexer for real, that expectation is wrong. With an empty video stream the mode would probably fail with a real stream error, not the placeholder answer. So I drop that case and the in.m2v file it needs. The `--video` cases keep expecting "multiplexing", which suggests that encoding into a program stream still stops at that point.

Alongside this, `--mux-audio1` needs to be a value option. It must count toward the mux mode in ModeOf and in the conflict check against `--video`/`--audio`. MissingInput should report it as a "second audio stream". The header comment now makes `--mux-video` optional as well. Mux mode deserves its own tests. They should cover a missing second audio file, audio-only muxing, and the program end code landing in the last pack.